Reading a line from a stream goes one byte per read call, which is slow on big files. Lines should instead come straight from bytes the stream already holds, with exactly the same results: split at LF, every CR dropped, even when CR and LF straddle a buffer edge.

readLine takes bytes through single-byte reads, so every character pays a full read call. The stream interface probably gains, or already has, a way to peek at held bytes and then skip past them, and readLine can scan that window. The catch is that MemoryStream, the test double, only supports read, write, avail and eof. Without its own override it would probably offer nothing held, so the fast path would never run in tests. I'll give it buffered(), which returns a string_view of at most bufferedBytes unread bytes from cursor, and skip(), which advances cursor. bufferedBytes defaults to 0, so existing tests still go through read. Since it uses std::min, I still need to check whether <algorithm> is reachable, and add <string_view>.

The tests should compare readLine with what one-byte reads would give. Held sizes of 1, 2, 3, 5 and 100 push CR/LF pairs, doubled CRs and a trailing CR with no LF across window edges. They should also check that cursor lands exactly at the end and that one more readLine returns empty. For the real file stream, a separate test should cover the 4,096-byte edges, a line longer than one buffer, and a seek into the middle of a CRLF.